In the audio settings window, picking an audiometer in the audiometer page makes the window grow, sometimes past the edge of the screen. The layout should keep its size whichever audiometer is chosen. Then the dialog stays usable on smaller displays.

buildAudiometerPage lays the page out in a grid: the headset group runs along the bottom row and the audiometers group spans the right-hand column. cboAudioChange, connected to the combo's activated signal, shows or hides groups such as the port, baud and fine-tuning groups and the cancel-increment checkbox, depending on the audiometer. A hidden widget gives up its space in a layout. So when one of these reappears, the grid asks for more room, and the window resizes to fit. This can push it off the screen.

Setting a fixed window size would be brittle across fonts and platforms. Instead I'll turn on retainSizeWhenHidden in each widget's size policy, so the layout always reserves its space whether it is shown or not. The portGroup_, baudGroup_, fineTuningGroup_, audiometersGroup_ and chkCancelIncrement_ widgets are the ones toggled. I need to check that cboAudioChange doesn't toggle any others. A check worth making is that the dialog's size hint stays the same when switching between audiometers.